Installing the e-invoice life-cycle services also quietly wires up the recording of phase 1 after a successful build. These are separate concerns. Each module's hooks should be set explicitly where modules are wired up. Tests that install only the life-cycle services must still get emissions recorded.

Today einvoice::InstallLifecycleServices fills in the LifecycleServices callbacks, such as EditEInvoiceLifecycle. It also calls SetEmissionRecorder with a lambda that forwards to RegisterEmission. So anyone who wants the life-cycle windows also gets, without asking, the rule that a build without errors is recorded as phase 1. WireModules is turning other installer calls into explicit setter calls: the login dialog, the category editor hook and the printer device provider. The emission recorder should follow the same pattern. I take the SetEmissionRecorder call out of InstallLifecycleServices and set it in WireModules with its own comment, next to the call to InstallLifecycleServices.

This test fixture's SetUp calls InstallLifecycleServices, not WireModules. Once the recorder moves out, the fixture would lose phase-1 recording. So the fixture has to set the same forwarding lambda itself, which means including emission.h. Other fixtures or entry points that relied on InstallLifecycleServices for this probably need the same look. The tests should still show that building an e-invoice without errors registers it as phase 1.